Tests and tools that drive the simulated forecourt have no way to act as customers, hardware or the clock. An internal session can only use @InjectEvent, @DropSession and @HoldAnswers, so nobody can lift or hang up a nozzle, set a flow rate, advance time, fault a pump or tank probe, make a tank leak, add water to it or change a sensor. Internal sessions need control calls for each of these, named @LiftNozzle, @HangUpNozzle, @SetFlow, @StepClock, @PumpFault, @ProbeFault, @TankLeak, @TankWater and @SensorState. Malformed arguments must be refused, and external clients must still be refused.

Today DispatchControl maps a name to a handler through a chain of comparisons. It knows @InjectEvent, @DropSession and @HoldAnswers. An unknown name returns QUENDRIL_NOT_SUPPORTED. A known name asked for by a session that is not internal returns QUENDRIL_NOT_ALLOWED. Otherwise the handler runs with the call and a ValueReader over the arguments. That leaves no way to move the forecourt model, so scenarios such as a dispense, a pump fault or tank wetstock cannot be staged from a test.

I will add one handler per action. Each reads its typed arguments and hands them to the model that call.services.forecourt.Model() returns, through a small ModelOf accessor. The model's own return code goes straight back to the caller, so the model does the checks on pump, hose, tank and sensor numbers, and the dispatcher does not duplicate them. Every handler dereferences that pointer, so I still need to check that the service always has a model by the time an internal session can call these.

Argument parsing is where bugs usually come in, so I want one helper for it and not nine hand-written Get sequences. ReadAll is a variadic template that folds in.Get over its arguments with &&, which stops at the first value that is missing or of the wrong type. It then requires in.Remaining() to be zero. Too few values, too many values and wrong types all give QUENDRIL_BAD_ARGUMENT. Pump, hose, tank, sensor numbers and milliseconds are int32_t, and rates and litres are double. On/off flags and the sensor state travel as int16_t. A flag counts as on when it is non-zero, so any non-zero value works, not only 1. For SensorState I pass true as the model's third argument; I should confirm in the model what that flag means for this control path.

StepClock is the one handler with more than a pass-through. When advancing time succeeds, I call ApplyStoreChanges on the model so that whatever the step produced becomes visible to the rest of the store. When the step fails I skip that and return the failure code unchanged. Registration stays in the existing if-else chain, with the new names after @HoldAnswers. A lookup table would be tidier, but twelve entries do not justify changing the pattern. Keeping the chain also leaves the order of checks as it is: an unknown name still reports QUENDRIL_NOT_SUPPORTED before the internal-session check.

Other files need a look as well. The model has to provide these nine operations with matching signatures. In the sessions test, Authorise is expected to give QUENDRIL_BAD_ARGUMENT where it used to give QUENDRIL_NOT_SUPPORTED, and GetLastAPIResult must report the same value. That is because Authorise is now implemented and rejects a call that has no pump ID, so that expectation has to move with this work.

Tests should check that each new name returns QUENDRIL_NOT_ALLOWED from an external session. From an internal session, a missing argument, an extra trailing value and a wrong type should each give QUENDRIL_BAD_ARGUMENT. A successful StepClock should make the model's store changes visible, and a failing one should leave them unapplied. The sessions test should expect QUENDRIL_BAD_ARGUMENT from an Authorise call with no pump ID.